Several local math objects and sample structs in the instance-evaluation code are declared without initialization before output-parameter helpers fill them. Lint checks on uninitialized variables flag these. Every such local should start out in a defined state, so that the warnings go away and no path can ever read garbage.

In cachedWorldPos, a Mat4 named world is default-constructed and then handed to worldMatrixChain through inDefaultFpState before its translation row is read. In evaluateInfo, a Sample is declared bare and filled only when startEvaluation succeeds. Whether these objects are genuinely read uninitialized depends on how worldMatrixChain and startEvaluation behave, which I'd have to check. Either way, the analyzer can't prove they are written, and a failed or partial fill would leave indeterminate doubles or pointers behind. The fix is value-initialization with {}. For aggregates like Mat3 and Mat4, that zeroes the arrays at negligible cost.

I prefer this over suppressing the check or adding constructors to the math types. A constructor would change the aggregate nature everywhere. The same pattern applies across the sibling evaluation, chain and rotation helpers, so I'm sweeping them together. No behaviour should change when the fill succeeds. A test could pin down that a failed startEvaluation still yields the zero/default buffer.